Reading a Windows-31J (Shift_JIS) file currently loads Qt's text converter and its conversion data just to turn byte pairs into characters, and does so on every read. Reading should no longer depend on the converter at run time. It should still give exactly the characters the converter gives for every valid two-byte pair and every half-width katakana byte. The current handling of ASCII, control characters and broken bytes should stay the same.

Today decode_windows31j walks the bytes itself. It emits ASCII directly and turns a lone lead byte or any other broken byte into U+FFFD. It collects well-formed non-ASCII runs (half-width kana bytes and lead/trail pairs) into a buffer and flushes that buffer through a QStringDecoder for "Windows-31J", resetting its state before each run. So every read constructs the converter and pulls in its data, even though the only thing it contributes is a fixed mapping from pair to character. I want a lookup table made from that converter and indexed by a pair index computed from lead and trail bytes. Half-width kana is just arithmetic: 0xFF61 plus the byte minus 0xA1. The structural checks (is_lead, is_trail, is_half_width_kana, the bounds check on i + 1) stay as they are, so broken input behaves as before and the run buffer and flush lambda go away. Encoding still uses QStringEncoder, so that include stays.

The table has to match the converter exactly, including pairs it has no character for, which read as U+FFFD. A test should compare against QStringDecoder for every lead byte 0x81–0x9F and 0xE0–0xFC with every trail 0x40–0xFC except 0x7F, plus each kana byte 0xA1–0xDF. Each case should also be tried between ASCII and CRLF so that neighbouring bytes are not disturbed. The test counts 60×188+63 cases, and it needs the QStringDecoder include now that the reader no longer uses it.